processBlock and processBlockBypassed in the Pelmora processor each start with the same code. It silences output channels that have no matching input, then works out how many channels, at most two, get processed in place. Because the logic is duplicated, a fix to one copy can miss the other, and the normal and bypassed paths could then disagree on channel handling. This is a cleanup with no change in behaviour: both paths should share a single definition of this setup and produce exactly what they produce now.

Both audio callbacks now read the total input and output channel counts and clear every channel from numIn up to the output count, stopping at the buffer's own channel count. They then set numChannels to the smallest of the input count, the buffer's channels and two. processBlock passes that to recordBypassHistory and road.process. processBlockBypassed uses it to replay the delayed history. The two copies match line for line. They only stay that way because someone keeps them in sync, and the channel count is what keeps the bypass aligned with the live path.

I'll move the clearing and the count into one private const helper that takes the buffer, clears the surplus channels and returns the clamped count. I'll declare it in the header next to recordBypassHistory. A const member fits because it only reads the channel totals and writes to the buffer. Returning the count from the same call keeps the two steps together, so neither path can clear channels and then get the count wrong. In processBlock the numSamples local is left with no users, so I'll read buffer.getNumSamples() directly in the road.process call. The bypass path still needs numSamples, so it keeps it. In processBlock, the count is now worked out before the parameter and transport reads rather than after. That order doesn't matter, because those reads don't touch the buffer.

A test should pin down that channels at or past the input count come out silent in both paths. It should also check that a layout with more than two channels only has two processed, and that a mono-in layout gives a count of one.